When the format checker rejects the access flags of a class, a field, or an InnerClasses entry, it reports only the raw hex value. The user then has to work out the rule by hand. The report should say what is wrong, for example which two flags conflict, and still show the hex value.

For each InnerClasses entry, the code masks the flags down to the bits it keeps. It adds kAbstract to an interface below Java 6, skips module entries, and asks classFlagsIllegal for a yes or no. It then reports "flags " plus the hex of the original entry.flags. A boolean cannot say which rule failed, so the message cannot either. Instead of recomputing the reason at the call site, I'm switching to classFlagsCause, which returns a description, or an empty string when the flags are legal. The class-header check and the field check use the same shape, so all three messages read alike.

The module case must still produce no report, so I keep an empty cause for it. The hex value should stay in the message, in parentheses after the cause, and it should still be the unmasked entry.flags. Tests should check the cause text and the hex together for an InnerClasses entry with abstract and final both set. They should also confirm that a module-flagged entry raises nothing, and that an interface before Java 6 gets abstract added before the check runs.